Right now the program can only be started bare. It opens the main window and nothing else, and it ignores the command line. I want to be able to pass lists to open at startup. I also want to get pictures, help and the version from the command line without a window, and that has to work where no display exists.

Bad arguments should end with an error status. The application should also show its own window icon. Scripting and headless use depend on all of this.

Today main sets the default OpenGL format first and then builds the application object. It hard-codes the application name, sets the font and German, checks OpenGL and shows the main window. argv reaches QApplication, but nothing interprets it. The headless requests (pictures, help, version) must be decided before any QApplication or GL format exists, because creating a GUI application fails without a display. So the first thing main does is ask a small command-line module whether the run needs no window, and if so it runs that path and returns its status. The rest goes after the application is named. Naming moves into a shared helper, probably so that the windowless path reports the same name and version. Parsing for the windowed case needs the app, and it yields an optional list of files. An empty optional means the arguments were invalid, and main returns 2 before checking OpenGL.

Opening the lists is deferred with a zero-delay single shot on the main window, after show(). If I opened them before exec(), any message about a bad list would appear with no window behind it. The lambda captures the optional by reference, which is fine because it lives until exec() returns. The window icon comes from a resource, so the .qrc needs the SVG. Tests should pin down that help and version run without a display, that bad arguments return 2, and that a missing list file gives a message and not a crash.